The registry's database file only ever grows: deleting keys or values does not shrink it, and its journal can stay large after a big change. Looking up a value also reads through large value data stored beside it. New stores should be laid out so lookups skip the data and freed space goes back to disk, and existing stores must be upgraded in place without losing anything.

Right now `Connect` takes only a path, and `Check` reports one bit, whether the file is fresh. That bit can't tell a version 1 store, whose vals table is WITHOUT ROWID with the data in the search tree, apart from the new layout. So I change `Check` to return the version number. A version 1 store then converts in one transaction when it is first opened, and a store with a version we don't know can probably be refused (likely with the new ERROR_REVISION_MISMATCH). The file-shaping settings are small pages and full auto_vacuum. They may only run when the file is empty, because on an existing store they would write. So `Connect` needs to know that, and it gets an `empty` flag. The connection tuning runs on every connection: WAL, NORMAL sync, a larger autocheckpoint, cache size and journal_size_limit.

I put these statements, and the value read the query code uses, as shared constants in the header so every caller runs the same text. Making a store also has to record what happened to an older store file beside it. That is why `Create` takes the old path, and a separate `Tidy(path)` step probably does the rename later and then drops the facts row. A small `Exec` helper keeps the multi-statement pragmas readable.

Tests should check these things:
- A version 1 store converts and keeps every value, its type and its enumeration order.
- A new file gets the 1024-byte page size and auto_vacuum.
- Deleting a large tree shrinks the file.
- Reopening an existing store leaves its file settings as they were.